In the weight calculator, the shaft and total weight labels keep showing the last computed numbers even when they no longer fit what is in the input boxes. This happens while a number is half typed or out of range and editing hasn't finished, and also when the last calculation failed. Users can then read stale weights as if they were current. While the outputs don't match the inputs they should look dimmed and carry a hint saying why and how to refresh them, and they should return to their normal colours once recomputed.

Today inputChanged returns early when found_ is false, calls showInput, and only when valueChanged is set runs computeWeights. It catches ConversionError and StorageError and passes them to messages_.error. Nothing marks the outputs after that. If the computation throws, the old shaft and total weights stay on screen in their normal colours. The same happens when a box's text differs from its value because the user is mid-edit. The labels (kShaftWeightLabel "Label21", kTotalWeightLabel "Label9") look current in both cases.

I'll keep a computeFailed_ flag. It is set before computeWeights and cleared only if that call returns. A failure then stays recorded across later calls that don't change the value, and it clears on the next successful change. Separately, on every call I'll check all kAllWeightInputs. Each spin must have a textValue, and that value must compare equal to its value(). I do this on every call, not only for the box that changed, because a different box may still hold pending text. A new showOutOfDate sets the font of both labels to a dimmed grey or back to their own colours, black and the orange one, and sets or clears the hint. It also stores outOfDate_ for a public outOfDate() accessor, which the header needs along with the new members. Recolouring the labels in place is better than blanking them, because blanking would lose the last useful figures. The early return when !found_ stays as it is.

Tests should cover several cases. Typing a partial number dims both labels and sets the hint, and finishing the entry restores the colours. A value outside the range keeps them dimmed until editing ends. A failing computation leaves them dimmed even after a later non-value change. A successful change then clears the dimming.